The comment above the row-summing loop copies (plain x86-64, AVX2, AVX-512) quotes one build machine's frame size and timings, which will go stale and mean little to other readers. Two of its sentences also read awkwardly. It should state the dispatch and reproducibility rules plainly, without benchmark figures.

The comment before the AddRow pointer type says there are three copies of the loop and that the processor picks one once. It says results match across copies while the squares stay exact in a double, meaning differences below 2^26, which every 16-bit sample's difference satisfies. Past that, and for corrected samples, the last bits may differ between processors. Corrected samples stop at AVX2, and the file is built without fused multiply-adds. In the middle of this sits a parenthetical giving one machine's resolution, frame count and milliseconds. That figure belongs to a single machine on a single day, nothing in the file checks it, and it will drift. I'm removing it rather than hedging it.

While I'm in the comment I'm also rewording two sentences. "Which covers every 16-bit sample" becomes "every 16-bit sample's among them". The inverted sentence about what a processor with AVX2 still prints becomes direct: such a processor prints what it printed before the AVX-512 copy existed. The meaning stays the same. I'm changing only the comment, so there is no behaviour to test. If a test already pins AVX2 output for corrected samples against the earlier results, that is what this comment promises, and it should be left as it is.